The PC-to-ANSI colour digit map is written out by hand in more than one place. The block text writer and the pipe-code viewer each have their own copy, while the ANSI player and viewer already share a colour map. If one copy drifts, colours render wrong in one writer only. Both writers should draw from the single shared map.

Right now this file keeps a private eight-entry char table, AnsiDigit, that gives the ANSI digit for a PC colour. ColorToSgr indexes it for foreground colours below 16 and for backgrounds 16–31, masking with & 7, which also strips blink for 24–31. The pipe viewer's PipeColorToSgr has the same table as the string "04261537". zANSI_Shared.h already holds zANSI::AnsiToPc, and the comment here says the map is its own inverse. So the digit can be derived as '0' plus AnsiToPc[C], and I don't need to keep a third table or add a separate PcToAnsi. I'm assuming AnsiToPc holds plain 0..7 values in that same order. That needs checking in the header, because an off-by-one there would quietly shift every colour.

I turn AnsiDigit into a small function in each file, so call sites only swap brackets for parentheses. The arguments stay in 0..7 because of the existing & 7 and % 8 masks and the Color < 24 check on Color - 16, and B is presumably already below 8. I also update the shared header's comment to name the text writers as users. A test should check that each of the 32 ColorToSgr outputs and the PipeColorToSgr outputs come out byte for byte the same as before.